The chronoplex module's Python binding source still depends on the old glue layer (its pyutil and values headers and namespace). Now that those helpers have moved into separate binding and shared areas, this file should build against the new layout so the old glue layer can eventually be retired.

This translation unit pulls in kvelo/glue/pyutil.hpp and kvelo/glue/values.hpp and opens kvelo::glue wholesale, alongside the chronoplex headers and pybind11 literals. The helpers it relies on have probably been split up: Python-facing function and value helpers now live under kvelo/binding, while general-purpose pieces such as figures and logging live under kvelo/shared. I'm repointing the includes at binding/function.hpp, binding/values.hpp, shared/figures.hpp and shared/log.hpp, and swapping the using-directive for kvelo::binding plus kvelo::shared, so unqualified calls in the anonymous namespace and below keep resolving without touching every call site.

Rewriting each call with explicit qualification would be cleaner but a much bigger churn for a mechanical move; the using-directives keep the body unchanged. The risk is a name that now exists in both binding and shared, or one that collides with chronoplex's own names, which would make a call ambiguous; I still need to check that. A successful build plus the existing Python-level tests of the chronoplex bindings are the real check that nothing changed in behaviour.